Starting a program through JzProcess::spawn copies the whole calling process first, and that copy is slow when the caller is large. The start should avoid that cost without changing what the started program receives: the channel as descriptor 3, /dev/null as input and output, the error output kept, no other inherited descriptor, every signal at its default and none blocked. A program that cannot be executed must still return 127 with a "cannot execute" message and leave no child behind. This contract needs a test, so that a different way of starting programs cannot quietly break it.

Today spawn creates a close-on-exec pipe and forks. In the child it moves the report pipe and the channel above 10, dups /dev/null onto 0 and 1 and the channel onto 3, resets every signal with signal(s, SIG_DFL), clears the mask, marks everything from 3 or 4 upward close-on-exec with close_range, and calls execv. If exec fails, the child writes errno into the pipe and exits with 127, and the parent reads it through ReadExecError. The cost is the fork: it duplicates the page tables of a large process only for the child to exec straight away.

I plan to use posix_spawn, which starts the child without a copy of the parent's memory. The child-side steps become file actions and attributes. I dup the channel above 10 with F_DUPFD_CLOEXEC in the parent first, so that a channelFd of 0, 1 or 3 cannot be overwritten by the /dev/null dups or by its own move to 3. Then I add the dup2 actions, close everything from 4 (or from 3 with no channel) with addclosefrom_np, and set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. I also considered vfork and keeping the child code, but only async-signal-safe calls are allowed there and it is fragile. posix_spawn reports exec failure itself, so the report pipe and ReadExecError become unnecessary. I still need to check that the remaining path maps a failed posix_spawn to 127 with "cannot execute" and leaves no child to reap.

One subtlety concerns signals. Resetting every signal to default cannot touch the C library's two internal signals, 32 and 33, and the library sets them up again in the program it starts. A check of ignored signals therefore has to allow those two bits (the mask 0x180000000) and require every other bit to be clear. The blocked mask, by contrast, has to be zero.

The test should make the conditions hostile before it calls spawn. It blocks SIGUSR1 and ignores SIGPIPE in the caller, opens a /dev/null descriptor without close-on-exec to stand in for a leak, and creates a socketpair with SOCK_CLOEXEC so that the channel is close-on-exec in the parent. It restores the mask and SIGPIPE handling right after the call. The started /bin/sh writes everything to descriptor 3: the sorted list of its own /proc/$$/fd entries, its SigBlk and SigIgn lines, and the targets of descriptors 0 and 1. The parent reads until end of file, which also shows that no one else holds the write end, and waits for exit status 0. The expected output is exactly "0 1 2 3", a zero blocked mask, the checked ignored mask, and "/dev/null /dev/null".

The failure case spawns a nonexistent path under the test directory with no channel and expects 127 and "cannot execute" in the message. It then calls waitpid(-1, WNOHANG) and expects -1 with ECHILD, which pins down that no zombie or stray child remains after a failed start.